When an operation on a PostgreSQL connection misbehaves, there is no way to see which SQL text the connection actually sent to the server. Callers need to be able to watch every statement the connection prepares or runs as a script, and to turn this off again, so problems can be diagnosed.

Today PgConnection::Execute passes the script straight to PQexec, and PrepareStatement builds a PgStatement from the text. Neither records the SQL anywhere. A caller who wants to know what went over the wire has to instrument every call site by hand, or turn on logging at the server. I plan to give the connection an optional callback, held as a std::function taking the SQL as a string. It is called with the text at the top of Execute and PrepareStatement, before any work is done. A hook at the connection level catches statements that other code issues internally. Examples are identity-column lookups and DescribeServer, if they go through these paths, which still needs a check. Wrapping the Connection interface would miss those.

The callback should fire even when execution later fails, because failed statements are the ones people most want to see. That is why it runs before PQexec and not after the status check. Setting a null function turns tracing off, and each call is gated on whether trace_ is empty. The header needs functional included. The hook does not cover statements sent by other means, such as the raw handle. A test should set a collecting callback, run one script and prepare one statement, and assert both texts arrive in order, including for a script that errors. It should then clear the callback and confirm nothing more is recorded.